Building a group definition member by member is wasteful: each group grows its item list and its name index step by step as items arrive, even when the caller, such as the COBOL member conversion, knows the member count beforehand. Let callers size a group up front, with lookups unchanged.

Today `addItem` pushes onto `items_` and, whenever `2 * (named_ + 1)` exceeds `firstIndex_.size()`, rebuilds the open-addressed index at twice its size, with at least 16 slots, rehashing each tagged slot inline. Nothing lets a caller say how many items are coming, so both containers grow one step at a time. I will move the rehash into a private `resizeIndex(slots)` and add a public `reserveItems(count)`. It reserves `items_` and picks a slot count that starts at the larger of 16 and the current size, then doubles until it reaches `2 * count`. Keeping the doubling keeps the count a power of two, which the mask arithmetic needs. The index never shrinks, and it is rebuilt only when the size actually changes, so reserving fewer items than the group already has distinct names does nothing.

In `vexCblConvertMembers` I count the `decl.fields` chain and reserve that many items before traversal. The test should reserve before any item, for all, for too few, and midway for more than present, and check that the first item of each name, including the empty name, is still found.